The build-information code finds the running executable's path by itself, which means the version text and build facts can only be checked against the running binary. I want them read from an executable path the caller gives, so they can be tested on any file. The help, version, configure, install, uninstall and agent modes must each still run as before.

Today `entry()` reads the command line and ends the process through `Terminate` when the status is nonzero. Otherwise it switches on `cl.mode` and calls one handler. `getVersionInfo()` looks up `StartupInfo().exePath` on its own, and so does `GetBuildInfo`. `doRunAgent` logs that text. `WriteAll` lives with `Terminate` in the fault utilities. Once `getVersionInfo` takes the path, every caller has to pass it. The agent log passes `StartupInfo().exePath`. The version mode needs a handler in this file that writes `getVersionInfo(StartupInfo().exePath)` to stdout with `WriteAll`. That means including `utils/fileio.hpp`, since `WriteAll` is moving there. I also need `logging/logrotate.hpp` here, probably for one of the handlers in this file, so I still need to check who uses it.

While I am touching the dispatch, I am replacing the switch with a static table of mode and handler pairs. The loop runs the first match and returns. Like the switch, which has no default, a mode with no entry runs nothing. The cost is that the compiler no longer warns about an enum value that is never handled. So a test should pin that each `Mode` value reaches exactly its handler. Another test should check that version output equals `VersionText` built from the archive facts of a given path. A path whose trailer is bad should end the process through `Fault` with the error's text.